The Cut Out view does not reliably show the picture multiplied by the same matte the Matte view shows, texel for texel. This breaks when the host allocates a larger input texture or places its viewport inside a larger framebuffer. The cut-out should line up with the picture wherever the host draws it.

Today the person matte has three cut-out programs: the plain cut-out, the matte view and the same-size variant. Draw picks the matte view or the plain cut-out. When each viewport pixel is exactly one texel of the visible picture, I want a dedicated variant. That holds when the viewport's width and height equal the allocated size times maxUV, rounded. The variant places the picture's texel under each pixel from the fragment position, which is why the shader also needs the viewport origin (viewOrigin) to handle viewports offset inside a bigger framebuffer. Going through interpolated UVs would blur or drift.

The shader is compiled under FX_PICTURE_SIZE, released alongside the others and registered in the framework program list. That means this instance test's count of matte programs goes from passes plus five to passes plus six, and its comment now says four cut-out variants. A reading test should check every cut-out pixel against the picture times the matte within rounding. It should cover three cases: a texture of the picture's size, a texture allocated larger, and an offset viewport.